A collection run over all terminals leaves no lasting account of what happened at each terminal. Memo3 lists some problems, but nothing records per terminal when the turn started, how it ended, how many records were read, appended or cleared, or why it failed. A refused clear is not even reported. I want every terminal's turn to add a row to the run log in Log.db, however it ended, and to be passed to a listener. I also want an option to fetch only records not delivered before, and a way to correct a terminal's clock when it has drifted past a set limit.

Today `start` only clears the memos, raises the run flag and returns the rows of Data.db. `readTerminal` opens the session, asks for the busy state and reads the fixed attendance range. `finishTerminal` writes the lines, clears when `veriSil` is set, ends device work and closes the session. Nothing is written to Log.db. The return value of `clear` is ignored, so a terminal that refuses to delete looks like a normal success. When an error propagates, for example from `RecordFiles` or the link, it leaves no trace of which terminal it hit.

I'll give each `Turn` a `TerminalReport`. `readTerminal` starts it and fills in the open-failure cause and the terminal's clock next to the computer's. `finishTerminal` then finishes it in each branch. Not connected and busy refused are failed with a cause. No data ends as noData. Read ends as done, or as failed with `clearRefused()` when the clear does not come back `Cleared`. The read, appended and cleared counts come from the transfer. A single `record` writes the row to the run log and then calls `rowReported_`. When the run log write throws, for instance because the disk is full, the run goes on and the message is kept in `logError`, because the records are already on disk.

Log.db is a database connection, and a connection belongs to its thread. `readTerminal` runs on workers in `runParallel`, so it must touch no database. I'll open Log.db in `start`, on the run's thread, and close it through a small guard held in `run` and `runParallel`. It then closes on return and on exceptions alike, and never in the destructor, which may run on another thread. For new-only collection the delivered marks are read once in `start`. The workers only look up the read-from day for their row, using the terminal clock they just read. The filtering against `DeliveredRecords` happens in `finishTerminal`, and I believe that runs on the run's thread in the parallel path too; I still need to confirm that.

Opening Log.db can fail. Without it, a new-only run cannot tell new records from delivered ones, so with `yeniKayit` the error propagates. Otherwise the failure is kept as `logError_` and attached to every report, since a missing run log is no reason to leave records on the terminals. `finishTerminal` stops being const because it now records and uses the books.

When an exception escapes a turn, the terminal should still get a failed row before the error goes on. If the failure came before `readTerminal` started the report, which is the case when `RecordFiles` construction throws, I start the report there first. For that reason `RecordFiles` moves inside the try. The parallel catch does the same with `failureCause(failure)`. Clock syncing goes just before `EndDeviceWork` in the no-data and read paths, controlled by `clockLimit_`, and never happens without a limit. The busy-refused path still skips `EndDeviceWork`, and the not-connected path still returns before closing.

Tests should check the following. There is exactly one run log row per visited terminal for each outcome, including a clear refusal marked failed. A thrown error leaves a failed row and is still rethrown. A Log.db that cannot be opened stops a new-only run, but lets a normal run finish with `logError` set. A second new-only run appends only records newer than the delivered ones. The clock is set only when it is off by more than the limit. Parallel runs produce the same rows as sequential ones.